Pasted PIX keys and text often carry invisible blanks and control characters. Trimming handles only the edges, so an embedded control can end up in the generated PIX code and the result can be rejected. Cleaned keys and text should contain no such characters. Every field across the app should agree on what counts as a blank.

Today `trimmed_key` round-trips the key through `QString::trimmed()`. That strips whitespace at both ends but leaves anything inside alone, so a control character in the middle of a pasted key survives into the code. In `_pix_clean_text`, a local `is_blank` lists the ASCII whitespace plus 0x1C–0x1F, and only those fold into one space. Other control bytes pass straight into the text. Each file also has its own copy of "blank": the money parser, the totals, the finalizer and the catalogue each trim with their own copy of the same ASCII set. So I am moving all of them onto one shared header of blank and control helpers, and this file joins that.

For the key, I trim blanks, then drop controls, then trim again. The second trim is needed because removing a control next to an edge can leave a blank sitting at the new edge. In `_pix_clean_text`, I treat a control char like a blank: it sets `pending_blank` only after some output exists. So controls become at most one separating space and never a leading one.

The argument is cast to unsigned char because the helpers take that type. The exact sets the shared helpers cover still need a look; control probably means C0 and maybe DEL.

Tests should cover:
- a key with a leading control followed by a space, which must come out fully trimmed;
- a key with an embedded control, which must be removed;
- text where a run of controls and blanks between words collapses to one space;
- text where controls at the very start add nothing.